The short-term forecast always fishes the intermediate year at status quo F. In real advice work the catch for that year is often already fixed, for example by an agreed TAC. The forecast should be able to take that expected catch instead of status quo. The advice year options should also include the fishing that leaves SSB at Bpa whenever Bpa is given. If the expected catch is more than the stock can yield at any F, the run should fail with a clear message. The one-line summary should read correctly when a catch constraint is used.

Right now make_forecast projects the intermediate year with a fixed multiplier of 1.0. It writes a "status quo" row whose F-bar is fbar_last. The advice year then runs through its grid plus the Fpa and Flim options, each a year_ahead from intermediate.next. A user-supplied catch for the intermediate year has nowhere to go. A target SSB also has no row, even though reference.bpa is available. forecast_summary hard-codes the status quo wording for the first year.

Both new needs are the same inverse problem. I need the multiplier x at which some monotone function of x reaches a target. The catch rises with x, and the SSB left at the start of D+3 falls with it. A closed form isn't available through year_ahead, so I'll write one bracketed bisection helper, multiplier_for, that takes a rising flag. It starts at [0, 1] and doubles hi while the target is still short of reach, capped at kMostMultiplier = 1024. At a thousand times status quo nothing is left, so failing to reach the target by then means it can't be reached. After that it halves until the midpoint no longer moves, or for 200 steps at most, and returns hi, the side that has reached the target. The result comes back as an optional. A Newton step with numerical derivatives would be faster, but bisection needs only monotonicity, and its bracket invariant is easy to trust.

Several edge cases matter. If the value at x = 0 already meets or passes the target, I return 0 only when it equals the target exactly. Otherwise there is no solution. So an expected catch of 0 gives x = 0 and a zero catch. A Bpa above what no fishing leaves gives no "SSB = Bpa" row at all, and the F = 0 row already shows that situation. A catch above the stock's total yield must throw ForecastError naming the catch and the year D+1. The intermediate row then carries basis "catch constraint", x_now, and F-bar x_now * fbar_last. I'll factor the advice year projection into advice_at so the option lambda and the SSB search share it.

The summary needs two phrasings. With status quo it reads as before. With a catch constraint it gives the intermediate catch and that year's F-bar, then the status quo catch and SSB of the advice year. I'll pull fixed3 and whole helpers out so the formatting isn't duplicated.

Other places must change too. ForecastSettings needs intermediate_catch. The run-key reader must parse forecast_intermediate_catch, reject negatives and non-finite values, apply the key, and write it back. The ForecastRow option comments should list the new names. The forecast chart's curve must leave out "SSB = Bpa" as it does Fpa and Flim, because otherwise an off-grid point lands on the curve. That filter still needs a look.

Tests should use the small block, where hand numbers are available. An expected catch equal to the status quo catch should give x = 1 and "catch constraint". With Bpa = 500, the SSB row should sit at x = -ln(500/565.685)/0.2 and match to about 1e-12, with ssb_next close to 500. The summary string should be pinned exactly. A catch of 0 should give x = 0, and Bpa = 600 should give no Bpa row. A catch of 2000 should throw with the exact message. The settings round trip also needs a test.